Listing an archive can now fail part-way. Zip entries are no longer all held in memory once the archive is open: they are read again from the file as the listing walks them. If the file has changed since it was opened, that read throws, and the error escapes the list command rather than being reported. The command should print the error message to stderr and exit with the code for a failed entry, so scripts see a clear failure instead of an abrupt termination.

Today `List` opens the archive with `Open`, and returns `kExitCannotOpen` if that fails. It then loops over `unzipper.Count()` items, printing name, sizes, method, CRC and the DOS date for each, and returns `kExitOk`. Nothing in the loop expects to fail, because the items used to be built completely while the directory was read. The zip archive now hands its item list a directory source, so `Items(i)` probably makes each item on demand from the stream. A file that is truncated or rewritten after opening then makes the lookup throw in the middle of the listing. Also, `TVmArchiveList::Items` now throws `std::out_of_range` for an index at or past `Count()`, although the loop bound keeps that from happening here.

I will wrap the whole loop in a try block and catch `std::exception`. I will print `what()` to stderr and return `kExitEntryFailed`. A reopen-and-retry is the other option, but it would hide a file that really changed, and reporting it fits how the other failure exits already work. I catch the base class because the thrown type from a re-read is probably a stream or zip-format error, and I want to handle all of them. A comment will record why this can fail at listing time.

Lines printed before the failure stay on stdout, so the output can be partial and only the exit code marks it incomplete. Other commands that walk items, such as extract or test, probably need the same look. A test should open an archive and change the file underneath it, probably by truncating it after open. It should then check that the listing stops with the message on stderr and returns `kExitEntryFailed`, not `kExitOk`.